When a dictionary file is read into the report in the designer, it replaces the whole dictionary, and Undo cannot bring the old one back. A misclick on the wrong file loses the variables, field aliases and band data sources for good. Undo should restore the replaced dictionary on whatever page is shown, and Redo should put the loaded one back.

The undo manager only knows about page objects today. Its kinds are inserted, deleted, edited and order-changed. Every entry carries a page index, and ApplyUndoEntry waits until that page is current again. A dictionary belongs to the report, not to a page, so nothing records it. I'll add a fifth kind that holds a copy of the dictionary's three lists: Variables, FieldAliases and BandDataSources, the lists a dictionary file holds. Its page index is -1. ApplyUndoEntry checks for that kind before it looks up the current page, so the entry applies on any page.

Applying the entry first pushes the present dictionary onto the other buffer, then assigns the saved lists back. That makes Undo and Redo symmetric without a second copy in the entry. After that it asks for a db-fields refresh, if one is wired. RecordDictionary clears redo and pushes onto undo, and it does nothing when there is no report. The switch still needs an explicit case for the new kind. The file-open path probably has to call RecordDictionary just before it assigns the loaded dictionary, and only on success, so a refused file adds no entry. A test should load a dictionary, Undo to get the earlier saved bytes back, Redo to get the loaded ones, and check that refused files leave the undo count unchanged.